The FNV-1a hash used to intern character class range sets is written out by hand. The same offset and prime constants are also repeated in the class-size code. The hashing should live in one place so every caller stays consistent and is easier to read. Hash values must not change.

Translator::intern hashes a RangeSet by starting from the FNV offset basis 0xcbf29ce484222325. For each range it xors in lo and multiplies by 0x100000001b3, then does the same with hi. The resulting 64-bit value keys interned_, and the bucket is then searched for an equal set. Two other hash sites in the class-size code copy these constants and repeat the same step, one over lo, hi and next and the other over end, lo and hi. Having three copies invites drift, and one might end up with a typo in a constant.

I'll include a shared regex/hash.hpp providing Fnv1a, with a chainable add and a value member. intern then becomes one loop calling add(r.lo).add(r.hi) and keys the map by value. The xor/multiply order has to stay exactly the same. add also has to accept the plain integer types used here without changing the hash, since existing buckets and the class-size tables depend on it. A test should compare Fnv1a against a known hash of a small range set, and check that equal sets still intern to the same pointer.